When a box only accepts certain characters, such as whole numbers or numbers, a refused key is currently dropped without any sign. Users think the keyboard or the app is broken. Refused keys should give clear feedback where the user is looking: a short explanation next to the box and an audible cue.

Today, in `KeyFilter::eventFilter`, printable single characters typed without Ctrl are checked through `filtered(m_kind, ...)`. The event is consumed exactly when that returns 0, so the character simply never appears. That silence is the problem. The decision itself is fine. What is missing is telling the user. So I keep the same early `return false` for accepted input and act only on the refused path. There I call `QApplication::beep()` and show a `QToolTip` just under the box's lower left corner, via `mapToGlobal(QPoint(0, height()))`, for 1500 ms. A tooltip suits this better than a status bar or a dialog: it sits where the eye is, fades by itself and does not steal focus.

The message comes from a small static table indexed by `int(m_kind)`. I still need to check that the enum's order and count match those three entries, or a kind will get the wrong note or read past the end. If `watched` is not a widget, the key is still refused, just without the note. Because `tr()` gets a runtime string, I also need to check whether these texts are marked for translation. A test should pin down that a refused key is consumed and raises the tooltip, while accepted keys and Ctrl shortcuts pass through as before.